Each engine and worker test suite builds the same scaffolding by hand: a manual UTC clock pinned to 2027-04-14 10:20, a fake environment, a scratch data directory, and, in some suites, a scheduler host with virtual time and teardown checks. The scheduler worker test repeats this and also has its own way of making a unique event name and of slicing off the commands sent since start-up. The copies drift and make every suite noisy. The worker test should use the same shared setup and helpers as the other suites, with its tests behaving exactly as before.

Today `SchedulerWorkerTest` derives straight from `::testing::Test` and owns its own `utc_`, `clock_`, `env_` and `data_{env_, "worker"}`, plus a file-local `kStart` for 2027-04-14 10:20:00 UTC. Its constructor builds `event_name_` from a `std::random_device` draw and a steady-clock count so that it never collides with a real "TARNSCHED" event. The synchronisation-pass, scheduler-host and schedule-text suites carry near-identical members, and they are moving onto a shared `testsupport::EngineTest` in `support/engine_fixture.h`, with the start time as `testsupport::kAgentStart`. The worker test should follow.

The worker suite does not want a `SchedulerHost`. It drives a `Worker` and keeps its own `std::optional<testsupport::VirtualTime> time_`. So rather than `EngineTest`, I base it on `testsupport::AgentTest`, constructed with the directory name "worker". I expect that fixture to supply the clock, the fake env and the data dir, and probably the command-tracking helper. The members and the local `kStart` then go, along with the includes for `data_dir.h`, `fake_env.h`, `manual_clock.h` and `virtual_time.h`. Whether `VirtualTime` still reaches this file through `engine_fixture.h` needs a check, because `time_` still names it.

For the event name I use `testsupport::UniqueName("SchedExeWorkerTest")` from `support/scratch_dir.h`, as a const default member initializer, and keep the comment about "TARNSCHED" beside it. That drops `<random>`. `<chrono>` stays because the paused-worker test still polls against `std::chrono::steady_clock`. The member initializer runs before the constructor body, and the base runs before both, so `env_.on_registry_read` is still set up on a fully built fixture.

The pause test currently saves `start_up_commands` after `StartUp()`. It then spins until the command count moves past that number, and afterwards erases that prefix from a copy of `data_.Commands()`. The passes suite has the same idea as `NewCommands()` with a `seen_` counter, and that helper leaves that file, probably to go into the shared fixture. I call `NewCommands()` right after `StartUp()` just to move the baseline, spin on `data_.Commands().size() == seen_`, and after `RunFor` take `NewCommands()` as the commands sent while the worker was held. The spin loop only reads `seen_`, so the baseline stays at the start-up count until the second call. That matches the old arithmetic. I need to check that `AgentTest` itself exposes `NewCommands` and `seen_`, not just `EngineTest`. I also need to check that the worker suite's own command-counting helper does not clash with anything the base now defines.

The other hooks stay as they are: the registry-read override for `dmi::kAgentPathValue` and `dmi::testing::ResetDmiLibraryForTesting()` in the constructor. If the base gains a `SetUp` that the worker suite later overrides, it must chain to it, as the schedule-text suite now does.

No new test is needed. The existing ones are the check. The paused-worker test must still see `dmi::ProfileActiveCommand(2)` first among the new commands and still find "wactivate /category:2 /event:1" among them. The signal-coalescing tests must still count exactly one extra reload. Any change there would mean the shared fixture differs from the old per-suite setup, either in start time, data-dir naming or command tracking.